The importer does not always fail cleanly on bad input. If a slice of a DICOM series is cut short, the import goes ahead with the missing pixels filled in. It should stop with one line on stderr that names the truncated file. If a MetaImage header is malformed, the library prints its own messages to the standard streams, so the user sees more than the single "volren-import: <input>: …" line. Every such case must exit with status 1, print exactly one error line and leave the output folder and any earlier output untouched. The tests should cover both cases.

The BadInputLeavesNothingBehind test already feeds in a missing path, non-image files, garbage NIfTI, a folder with no DICOM series and truncated NIfTI and raw data. For each it checks through ExpectNothingWritten that the exit status is 1, that stderr has one newline and starts with "volren-import: <input>: ", and that the folder listing is unchanged. It also checks that the target still reads "previous". Two gaps remain. A MetaImage header whose DimSize gives fewer sizes than NDims declares is not exercised. For a DICOM series, nothing checks that every slice file is as long as its elements say. The DICOM reader probably makes up the rest of short pixel data instead of failing.

On the reader side, I am adding a per-file completeness check for DICOM. It reads each file with gdcm::ImageReader and adds the meta header's full length to the data set's length in its explicit or implicit encoding. If the file on disk is shorter, it reports "the file <name> is truncated: its elements need N bytes, the file holds M". Encapsulated and deflated syntaxes are skipped. Compressed pixel data fail to decode anyway, and a deflated data set is shorter than it declares, so a length check would give false failures. MetaIO's own output is silenced while the library reads, because the caller's one-line message is the account the user should get. A data file whose size cannot be read now gets its own error. Before, that case was treated as zero available bytes.

In the tests, I am adding a header.mha with NDims 3, a DimSize of two values and ElementDataFile LOCAL. The message only needs to contain "cannot be read". I am also writing a four-slice CT series, trimming 20 bytes off CT2.dcm and expecting "the file <slice> is truncated". The test should pin the file name, since that is what tells the user which slice to replace.

Two assertions also change. When the status check fails, ExpectNothingWritten should print run.out as well, since stray library chatter may land on stdout. The check that the target still holds "previous" should become a plain true/false with its own message. If the output was overwritten with a volume, EXPECT_EQ would probably dump binary content into the failure report.